Importing a file that Drivolex itself exported does not work. The format is detected as "drivolex", but reading it only fails with "reader not built". Users need to re-import their own exports, for example to restore or move their records. The file should be read like any other supported format.

Today readImportFile dispatches the known program formats to their readers. For "drivolex" it falls through and sets the error to the file name followed by ": reader not built". Detection already recognises our own export, so the only thing missing is dispatch to a real reader. I'll add a branch next to spritmonitor and drivvo that hands off to readOwnFormat, a reader declared in a separate header. That leaves the fallback with just the "format '%1' is not known" message. I'm not folding own-format parsing into the generic path because the export is multi-table and not column-mapped.

Nearby code also needs changes. Planning should not refuse repeated rows from our own export, since a database can legitimately hold two equal rows. The existing format test has to stop expecting "reader not built". A file holding only the "Drivolex export,1" first line lacks its tables, so the test should assert that the error names the file.